Two things go wrong with files on disk. First, the clean-up of leftover temporary files from interrupted atomic writes decides whether a writer is still alive by its process id. A later, unrelated process may carry the same id, so a crashed writer's leftover, which may hold secrets such as an API key, can stay around indefinitely. Second, when appending a line to a log on a full disk, a partial line can be left behind, and the next line then gets glued onto the torn fragment. The wanted outcome is that clean-up keeps a temp file only while its writer is actually writing, and that an appended line lands whole or not at all.

Today write_file_atomic creates a temporary file whose name carries the writer's process id, writes the data, optionally fsyncs, closes and renames it. remove_stale_temp_files parses that id from each matching name and keeps the file if the id equals our own pid, or if kill(pid, 0) succeeds or fails with EPERM. That only tells me some process has that id now, not that it is the writer. After a crash and pid reuse, the leftover is not removed for as long as the process that now has that id runs. It is also an odd test for our own process: any file named with our pid looks live, even one a crashed earlier process with the same id left behind.

I want liveness to be a property of the file itself, so I'll use flock. The writer takes LOCK_EX on the temp file right after the O_EXCL create and holds it until the rename is done. The clean-up opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the writer is gone and it unlinks the file. flock locks go away when the last descriptor closes, so a crash releases them for free. For the clean-up's open I pass O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I check S_ISREG with fstat, so that a FIFO or device with a matching name neither blocks the clean-up nor gets treated as a leftover.

There is a race between create and lock. The clean-up can open the fresh file, take the lock before the writer does, and unlink it. The writer then holds a lock on a nameless inode. So after locking I fstat and check st_nlink > 0. If the file has lost its name, I close it and try a new temp name, up to a few attempts, and then fail with the last errno (ENOENT if none). The lock also has to survive close(fd), because close is where a delayed write-back error may surface and I still want to report that. So I dup the descriptor first, close the original and check its result, and keep the dup open across the rename. Every error path unlinks before it closes, so the clean-up never sees an unlocked, half-written file. The discard lambda keeps those paths short.

For append_to_file, write_sequentially returns only an errno and not how many bytes it wrote, so I inline the write loop and count the offset myself. On error with a partial write, I lseek to the current position and ftruncate back by the bytes written, but only if that position is at least as far as the count. The descriptor is presumably opened for append, so the current position is the end after our write, and the truncation restores the pre-line size. Concurrent appenders in between could make this imprecise; I accept that for the full-disk case.

Callers probably don't change. Tests that created a "live" temp file by naming it with our own pid now have to hold a flock on it during the clean-up, both in the config clear test and in the data-folder test.

Tests should pin down three things. A file named with a live pid but unlocked is removed, and a locked one is kept until its lock is released. Running the clean-up concurrently with many write_file_atomic calls never breaks a write, and the final content is the last write. On a small mounted disk filled almost to the brim, an oversized append returns ENOSPC and leaves the log unchanged, and the next short line follows the first cleanly. The small disk fixture also gains a fill helper.